Every start of halvenor plays the intro videos before the game. Players who have seen them, and tests that drive the shell by frame count and screenshots, have to wait through them. A command-line switch should go from the loading screen straight to the game without them.

Right now ParseShellOptions knows --headless, --help, --frames, --screenshot-at and --screenshot-dir. Any other switch is refused, so nothing can tell the game to skip the intro. I'll add a --skip-intro boolean to ShellOptions, next to headless and help, parse it the same way as --help with no argument, and document it in the header comment and in ShellUsage. RunGame then calls game->SkipIntroVideos() after the device is up and before InitResources, so the loading sequence never queues the videos. I prefer a flag over an environment variable like HALVENOR_HEADLESS because tests already pass their settings as arguments.

The existing test builds one argv that parses successfully and checks the resulting fields. I'll append --skip-intro there and raise the count from 6 to 7. That pins down that the switch is accepted alongside the others and sets skipIntro. The other fields, such as frames and screenshotFrames, should still come out as before. Because --skip-intro sits last and takes no value, this does not check that it leaves a following argument alone.